Setting up a trial volume in the volume solver makes the caller say in advance whether the slope sign will be asked about. The flag is passed through to the volume bounds, and the three call sites in `solveV` each pick a value by hand. This ties every call site to what the later checks happen to query. A wrong choice either wastes work or leaves a slope question without bounds. I want a trial that is set up from just the isotherm and the volume, with slope-sign answers still settled from bounds whenever they can be, and the same solver results as today.

Today `trialAt` takes a `withSlope` flag and forwards it to `volumeBoundsAt`, which fills `tr.bounds`. That includes `slopePositive` and `slopeNegative` members, which `slopePositiveAt` and `slopeNegativeAt` hand to `settled` before they fall back to the plain evaluation. Under `QUORVEX_EXACT_STEPS` the flag is simply discarded. The call sites guess differently. The lower bracketing loop passes `b.lowerStopsOnSlope`, the upper loop passes false because it only compares pressure, and the bisection passes true. The flag exists only so the slope part of the bounds can be skipped, and each caller has to predict which questions follow.

I would rather have the bounds describe the volume alone. The slope-sign verdicts then become something derived from them on demand: `slopePositive(tr.bounds)` and `slopeNegative(tr.bounds)`, still fed to `settled` in the same places. The slope work then happens only when a slope is actually asked about. This keeps the upper loop cheap without a hand-chosen false, and `trialAt` and `volumeBoundsAt` both lose the parameter. I considered always computing the slope part eagerly. It is simpler, but it pays on every upper-loop step and on lower-loop steps that stop at the pressure test. This probably fits the other rework, where the isotherm now precomputes `zPerPressure` and low-density forms, so a trial carries less per-volume state.

Edge cases: the exact-steps build must still compile once the `(void)withSlope` line goes, and the bounds-based and exact paths must give the same answer. `volumeBoundsAt`'s definition and header change with it, and any other callers need a look. Tests should pin that `solveV` returns identical volumes for every mode in both builds. They should also pin that the slope answers by bounds agree with the exact sign, and that `slopesByBounds` still counts settled cases.